The commit step of our atomic file writer has grown into one long function. It covers the direct descriptor case, restoring the mode and flushing, giving the temporary file a name, the final check against other writers, and the rename or link. The ordering under the replacement lock is hard to see in it, and hard to review safely.

The small helper that turns an errno into text is also defined identically in three source files. I want each stage of the commit readable on its own, with exactly the same behaviour and messages, and one shared definition of that helper.

Today `AtomicFile::Commit` does everything inline. If `s.direct` is set, it runs `lastCheck`, closes the descriptor under `g_replacing` when it owns it, marks the state committed and calls `onReplaced`. Otherwise it returns early when nothing is replaced and calls `Diverge` if there is no temporary descriptor yet. It puts back the mode bits that writing may have cleared, and `fsync`s. When the target exists, it loops to link the temporary descriptor under a fresh `TempName`, retrying on `EEXIST` and giving up at attempt 16. It then pauses for tests, takes the lock, and compares the target with `fstatat` against `expected` or checks that it is still absent. Finally it runs `lastCheck`, renames or links into place, marks the state committed, unwatches and unlocks. The logic is sound, but the stages blur together, and the one part that really matters is hard to pick out: what happens between taking `g_replacing` and the rename.

I plan to move the stages into file-local free functions in an anonymous namespace just above `Commit`. One handles the direct commit. One names the temporary file. One does the last look at the target. One puts the file in place. `Commit` keeps the sequencing and everything that touches the lock: the test pauses, the `unique_lock`, the call to `lastCheck` between the check and the placement, the committed flag, `onReplaced`, the unwatch and the unlock. That way the order of operations under the lock is readable in one short block.

I am not making these private members, because they need nothing beyond the `State` they are handed. The helpers take `AtomicFile::State&`, so I need to look at the header and confirm that `State` can be named from outside the class. `Watch`, `Unwatch`, `LinkDescriptor`, `TempName`, `IdentityOf` and `g_replacing` must also be declared above the new namespace block, which they probably are since `Commit` already uses them.

A few details need care. In the direct case, `Commit` can simply `return` the helper's void result. The naming helper is only called when `s.target.exists`, as the old `if` did. Its loop still stops as soon as `s.tempName` is non-empty, so a name given earlier is kept. The placement helper no longer sees `Commit`'s local `folder`, so it reads the folder and name from `s.target` itself. `Commit` then needs its own `folder` again for the final `Unwatch`. Every exception message, including "a file of that name appeared meanwhile; nothing was written", has to stay word for word. The comment about nothing needing memory after the rename stays on `Commit`, because it is still true there.

For `Reason`, there are three identical anonymous definitions: this file, and two others. I will replace them with one `inline` function in the header that declares `Descriptor`, which already sits beneath all three, and add `<cstring>` to it. Each of those files must then drop its own copy. Otherwise an unqualified call becomes ambiguous inside `vintrax::platform`.

Since behaviour should not change, the existing tests are the main check. They should cover:
- a direct or device target, where `onReplaced` fires only after the close succeeds;
- replacing an existing file, which leaves no `.vintrax-*.tmp` behind;
- a new file whose name appears between the "replace" and "replacing" pauses, which must fail with the unchanged message;
- an `expected` identity that no longer matches;
- `lastCheck` throwing, which must leave the target untouched.

A test that keeps the temporary name colliding would pin down the 16-attempt retry. I would also build all three files that used `Reason`, to catch any leftover local copy.